When I run a calculation with both --stats and --forensic and ask for a workbook, the statistics workbook leaves out the forensic kinship figures, so I can only find them in the text and JSON output. The workbook should also carry a sheet named "Родство" holding the forensic figure table, so that all the results sit in one file.

Right now calculateLoadedTask hands the result of statisticsSheets straight to writeStatisticsWorkbook whenever statistics is set. A forensic result can exist alongside it, but nothing turns it into a sheet. The forensic export side already has forensicTable built from the figures and the optional intervals. I'll put a forensicSheet next to it that wraps that table as "Родство". In the forensic calc header I'll declare forensicWorkbookSheet(const CalcForensic&), which unpacks the optional intervals into a pointer. That keeps the CalcForensic details out of calculateLoadedTask, which then only collects the sheets into a vector and appends the forensic one if forensic is present. The header needs to include the text-sheets header for TextSheet.

There are edge cases. Without --stats the results workbook stays as it is, and --forensic on its own adds nothing there. When the intervals are missing I pass nullptr, so the table should come out without intervals. A test should check that the sheet is present, is named "Родство" and comes last only when both options are given. It should also check that the workbook is unchanged when --forensic is left out.